The built Debian packages are checked for the files they hold and the libraries they name. Nothing checks them against Debian's own packaging checker, so an error or warning lintian would raise can ship unnoticed. Each package should pass lintian with no error or warning. Any tag that must stay should be overridden with a stated reason.

Today PackageContentsTest, parameterised over each package, confirms that the package holds its files and depends on the libraries it links. It never asks lintian, which catches problems that a maintainer or an archive would reject, such as missing copyright data or bad permissions. I want a second test on the same parameter. It finds the package with PackageFile, asserts the file exists with a hint to run scripts/package, and then runs lintian through RunCommand. Using "--fail-on error,warning" makes the exit code the verdict, so I don't have to parse tags myself. "--no-tag-display-limit" keeps the output complete, and printing that output on failure makes the cause visible.

lintian is much slower than dpkg, so it gets its own limit of 300 seconds alongside kDpkgLimit. Tags that truly don't apply belong in per-package lintian overrides, each with a comment giving the reason. This test doesn't suppress them. The packaging probably still needs a look so that those override files exist and get installed.